In the analysis dialog, the two report buttons (Button1 and Button7) can be cancelled from their progress window. Cancelling one of them today should leave no trace: no PDF or printout, no error prompt, and no change to what was computed earlier. That includes the P-M curve arrays (PM_P, PM_M), the moment arrays (MM_MX) and the text in the memo. Users who cancel a long report otherwise risk losing results they already had, or getting a half-written file.

The report paths behind Button1 and Button7 probably run the analyses again on worker threads and print as they go. If so, the run likely writes into the model's result vectors and the memo before it checks for cancellation, and then either prints a partial document or treats the abort as an error. I still need to confirm how each report path handles a Progress that says it is cancelled. The earlier cancelled-check test covers fractions, critical values and the table, but not reports.

The fix I want is for the report run to work on local copies. It commits to the model and memo only once the run finishes without cancellation. If cancelled, it returns quietly without opening a printer or file and without prompting. Snapshotting the vectors and restoring them afterwards would also work, but it is more fragile. It also still lets the memo flicker, so I prefer compute-then-commit.

The test should drive cancellation through setProgressMaker with a Progress whose counter starts at 2. Every setPosition and every cancelled() call lowers it, and cancelled() returns true once it goes below zero. So the cancellation lands during the run however the threads interleave. The setup first clicks Button3 with NPM and NMM set so that real P-M results exist. Then for each report button the test checks four things: no errors, no PDF from PrintToFile, identical PM_P, PM_M and MM_MX, and an unchanged Memo1. Afterwards it clears the progress maker.